The way text files are decoded has changed: an eight-bit file with no byte-order mark is now judged as a whole. If it has fewer valid multi-byte UTF-8 sequences than bytes outside any sequence, it is read as code page 1252 from start to finish. The streaming letter counter still counts such a file as UTF-8 with stray bytes. When a byte run happens to form a valid sequence, it counts fewer characters than the decoded text has. Its counts must equal those of the decoded text again, still in one pass and without holding the file.

Today the tally holds the first few bytes in head_ and calls DetectEncoding on them in Decide. It keeps only the resulting encoding_, and the rest of the stream is tallied as UTF-8 or UTF-16. For eight-bit text, characters_ counts every byte except those that continue a valid UTF-8 sequence. That equals the decoded character count only while stray bytes are the sole exception. Under the new rule, a mark-less file can switch entirely to code page 1252. Every byte is then a character, including the E9 A0 BB kind of run that UTF-8 would fold into one.

Decide can no longer use DetectEncoding, because it now weighs the whole buffer it is given and the head is only a few bytes. It should call DetectByteOrderMark instead, and I'll keep the whole result in mark_ rather than just the encoding. The final decision for eight-bit text then depends on whether a mark was present. With a UTF-8 mark nothing changes and characters_ stands. With no mark, the choice can only be made once the whole file has been seen, so it belongs in AddCountsTo.

The good news is that letters never depend on that choice. Only ASCII can be a letter, and ASCII bytes mean the same thing in both readings. The byte tallies already give the total byte count and the count of bytes at or above 0x80. The one thing missing is how many valid multi-byte sequences there were, so AtLeadByte gets a counter, multiByteSequences_, next to the place where it folds continuation bytes out of characters_. From these counts, the bytes inside sequences are total bytes minus characters_ plus the sequence count. Every such byte is high, so high bytes minus that figure gives the stray bytes. Those two numbers go to EightBitEncoding, the same function DetectEncoding uses. Sharing it keeps the two paths from drifting. Re-implementing the threshold here would invite a mismatch.

AddCountsTo should also stop incrementing characters_ itself for the odd UTF-16 byte. It will work on a local copy instead, so computing the counts no longer mutates the tally. A UTF-8 sequence cut off at the file's end was already counted byte by byte, as the existing comment says. Those bytes are strays for the decision too, which agrees with ReadUtf8 treating an incomplete sequence as stray. UTF-16 is untouched.

Tests should compare the tally against the decoded text's counts for several cases. One is a mark-less code page 1252 file that contains a chance-valid sequence alongside other high bytes. Another is UTF-8 text with a single stray byte, which should stay UTF-8. A third is a file with a UTF-8 mark and many stray bytes, which should keep UTF-8 counting. The fourth is pure valid UTF-8. Each case should be fed in pieces that split sequences and the mark, to show that chunking never changes the outcome.